Command history sits in the drop-down input-line code, yet it is filled when commands are run. So the command registry has to reach into the drop-down UI just to record a line. History should belong with the command side and be emptied when the registry is reset. The drop-down should keep only typing and browsing state. The header comment on adding history also wrongly says "newest first".

Today the drop-down file keeps a file-local vector of fixed-size lines, stored oldest first. C_HistoryAdd copies a line in with snprintf, so it truncates to C_LINE_SIZE. C_HistoryGet(n) returns the n-th newest line, or "" when n is zero or less or larger than the history. C_InitInputLine clears the vector along with historyPosition. The registry includes drop_down.h, probably only so that C_Execute can call C_HistoryAdd. That is the coupling I want gone. I could keep the storage where it is and hand the registry a callback, but that adds indirection for data the UI only reads. Moving the vector, the HistoryLine struct and both functions into the registry file is simpler. Their declarations move to registry.h, with the add comment naming C_Execute as the only caller. historyPosition stays in the drop-down because it is browsing state.

Clearing moves from C_InitInputLine to C_InitRegistry, and both header comments need updating to match. C_Init is being reshaped around this, so I still need to check that C_InitRegistry runs on every console init. Otherwise stale history would survive. The drop-down's up and down keys probably still call C_HistoryGet, so it needs registry.h instead of its own declarations. A test should pin down that C_HistoryGet(1) is "" after init. After a few adds it should return the newest line at 1 and "" at 0 and just past the count. An overlong line should come back truncated, and re-init should empty the history.